When the settings file is held by another program, the "not saved" notice wipes out what an export or import reported at its end. It also stays up after the waiting settings are finally saved, and closing the program loses them without a word. The notice should follow the work's own message, go away once saving succeeds, and the user should be warned at close.

Today `ShowSettingsNotSaved` takes only the save result. It reacts to `HeldByAnotherProgram` by replacing the status text with text 1391 and showing the error state. The settings layer calls it only on failure. So the window cannot tell a notice at the moment of the change from one that follows an import or export. It also never hears that a later save has cleared the backlog. I add a `SettingsNoticeTime` parameter and keep the shown text in `m_settingsNotice`.

On `Saved`, I go back to the ready text (903) and the normal icon only if the panel still shows my notice. That way I don't wipe some newer message. After the work, I join the work's closing text to the notice. I skip the join when the panel is empty or already shows the earlier notice, so a repeated failure doesn't stack up. At close, a private `tellSettingsLost` stops the lock wait and shows a message box while the window is still whole. The constructor's callback must pass the new argument. Tests should pin down the joined text, clearing only while our notice is still shown, and no doubling.